At startup the program builds the About, version-checker and browse windows before the main window appears, though most runs never open them, so startup does more work than it needs to. Those windows should be created only when first shown. Any error in the About window's computed lines must still be reported during startup, as it is today.

Right now runKestrune constructs TfrmAbout, TfrmVersionChecker and TfrmBrowse up front, parented to main, and hands them over through setWindows. That costs construction time on every start, even though these windows are rarely opened. I want TfrmMain to receive makers through setWindowMakers, one lambda per window, so each is built on its first show. The lambdas capture services and main by reference. That holds because both live until application.exec() returns.

The About window is the awkward one. Building its system and version lines runs through runHandler and can report an error, for example when the executable has no valid last-write date. If that only happened when the window first opens, the report would move from startup to some later click. So I build the lines now with TfrmAbout::buildLines and pass the finished AboutLines into the new constructor. A line skipped after an earlier failure keeps the window's designed text. Tests should check two things: startup still reports a failing version lookup, and no window exists until it is first shown.